There is no way to remember whether the application should reconnect automatically. We want that choice persisted across runs. It must be off unless the user picked it, and stored values other than 0 or 1 must count as off. The stored settings record has to stay byte-for-byte and size-compatible with existing files.

Today SettingsStore keeps the main record as a raw byte blob under "system", the PDB blob under "pdb", and small ints under "pow1".."pow3". The "system" record is a fixed-size struct, and its size is checked on load, so stored data of another size is ignored. Adding an auto-reconnect field to that struct would change its size and break files already written. So I keep the flag as its own "reconnect" entry beside the record, in a small ExtraSettings holder with loadExtras and saveExtras methods. That follows the per-entry pattern the pow values use.

On load I reset the output to defaults first. Then I accept only an int parse of exactly 0 or 1. Strings like "yes", and values like 7 or -1, return false and leave the flag off. Saving writes 1 or 0. The test should check several things. A missing entry gives false and 0. A round trip gives 1. The raw entry reads back as 1. The "system" blob stays 1128 bytes and still loads the same. Each odd value is rejected.